The helper that mounts a small tmpfs for a test and takes it down again exists only inside the full-download tests, where it is tied to the join's full-disk seam. Other tests now need a small, size-limited folder too. The wanted outcome is one shared test-support helper that any test can use.

Today the full-download test file has a local SmallFileSystem class. Its constructor creates the folder, mounts a tmpfs there with a size and mode 0755, and, if the mount fails, sets the join write fault to ENOSPC. Remove detaches the mount with umount2 and MNT_DETACH. The mount part has nothing to do with the join, so I move it into this shared testsupport source. The new shared class keeps the folder and a mounted flag, and Remove unmounts only when that flag is set and then clears it. Calling it twice does no harm. The header still needs a declaration that includes a Mounted() accessor.

The fallback depends on the test, so it stays with the caller. In the download tests the class becomes SmallJoinFileSystem. It owns the shared mount and arms SetJoinWriteFaultForTest only when Mounted() is false, which happens when the test is not root or has no mount namespace. That file no longer needs sys/mount.h, so this file includes it, plus QDir for mkpath. The existing full-disk join test should behave the same whether the mount succeeds or the fault is armed.